The parallel sweep only knows the plain walk. When a palette is in use and the walk carries the colour coordinate, there is no way to hand ParallelSweep the colour sums and the colour walk, so colour renders fall back to a single thread even on machines with many cores. I want both the single-sweep Run and RunSeveral to accept the colour sums and walk. They should use the threads where the split pays off and walk serially otherwise. Progress, per-pass telling and the runDone early stop should behave exactly as they do for plain sweeps.

Today ParallelSweep has Run and RunSeveral for the plain walk, with or without a CountGrid. RunSeveral wraps the progress sink and the pass sink in a Telling, so that a throwing callback is caught with Guarded and rethrown at the end. It then either splits the job or loops over RunSweep, stopping the telling once runDone returns false or a callback has failed. The colour walk now has its own serial kernel. RunSweep takes the CountGrid, the ColorSums and the ColorWalk, and PlaneState keeps ColorCoordinate across sweeps like the walker. Nothing in the parallel layer reaches that kernel, so the gap is a missing entry point, not a bug in the existing paths.

I will add colour overloads of Run and RunSeveral that mirror the plain ones, rather than fold colour into the existing signatures with nullable sums. The colour walk is deliberately a separate kernel so that the plain walk keeps its code and timing. A runtime branch on "has colour" at this level would blur that, and the benchmark compares the two side by side. The actual work splitting belongs in the split layer as its own colour job, which I call as split::SplitColorJob. It takes the same SweepPlan from split::PlanSweep or split::PlanRuns, the thread count, limits_ and stats_. If it declines, because the job is not worth splitting or cannot be split, it returns false and I fall back to the serial colour RunSweep with the same sinks.

For the single sweep, eachPass combines passDone and passTold. passDone is called directly, while passTold goes through telling.Guarded. I only attempt the split when threads_ > 1 and there is no passDone. A passDone callback is probably meant to run between passes while the state is live, and a split job cannot honour that. When the split succeeds, I replay the planned passes afterwards in order. Each one gets eachPass with its planned multiplier and ReportProgress against TravelFrom and TravelTo, so observers see the same sequence a serial sweep would give. The function then returns the pass count.

For several runs the split needs threads_ > 1 and runs > 0. After a successful split I walk plan.runPasses and index plan.passes with a running counter, telling each pass only while not stopped and not failed. runDone is asked after each run, so a false answer stops further telling, though the work is already done. The return value is plan.runPasses. The serial fallback matches the plain loop: tell only while not stopped and not failed, and push each RunSweep result.

Edge cases: runs of zero skips the split and returns an empty vector. A callback that throws mid-replay must not stop the loop from finishing its bookkeeping, only the telling, and Rethrow surfaces it at the end. The colour coordinate must end where a serial walk would leave it, which is the split job's responsibility and still needs a look there. The new header dependencies, color_walk.h and internal/color_split.h, come into this file.

Tests should pin down equivalence. With a fixed generator, a colour Run or RunSeveral over several threads should give the same grid counts, the same colour sums and the same final ColorCoordinate as the serial colour RunSweep. The pass telling order and multipliers should match. runDone returning false after the first run should stop later telling while the returned pass counts stay complete. A throwing progress or passTold callback should be rethrown. Supplying passDone should force the serial path.